Screenshots and renders of windows come out only at one surface pixel per screen pixel. A front end drawing on a high-density display, or a test that wants crisper images, cannot ask for a larger scale. It wants to render a window, and save a screenshot, at an integer scale such as 2. Asking again at the same scale should repaint only what changed. It should also be possible to have new windows paint at that scale from the start. A scale outside the supported range should be rejected with a clear error, not quietly clamped.

Today PaintManager::WindowImage sizes a top-level window's image to the window's rect, with each side clamped to 0..Surface::kMaxDimension. It hands that image to CDC::AttachSurface with only an area, so every painting context works one surface pixel per screen pixel. Render copies the whole image for a top-level window. For a child it copies the child's rect, offset into the top-level's coordinates. Nothing carries a scale from the caller down to the drawing code, so a larger render can't happen at all.

CDC now understands a device scale. AttachSurface takes one, and GetCanvas multiplies the offset and clip by it. So my part is to decide the scale of each top-level image and pass it through. I'll keep a per-window map, m_scales, holding only windows drawn at something other than a default, plus m_defaultScale. scaleOf falls back to the default. Render(hwnd, scale) records the scale for the root window, erasing the entry when it equals the default, before PaintPending and WindowImage run. The image then keeps that scale, and the next render at the same scale finds an image of the right size and repaints only what is invalid. A render at a different scale makes a new image, and the existing "new image means redraw the whole tree" path covers correctness. SetDefaultScale lets a front end make fresh windows paint at its scale from the start, avoiding a full repaint on the first Render.

The image size becomes clampSide(side, scale) * scale. The clamp's upper bound is kMaxDimension / scale, so the scaled surface never exceeds the maximum, and the dimension stays a whole multiple of the scale. That matters because CDC::DeviceBounds divides the surface size by the scale. In Render, the child's part rectangle is in screen pixels, so I multiply its edges by the scale before intersecting with the image bounds. OpenWindowDC passes scaleOf(top) to AttachSurface.

Both Render and SetDefaultScale reject scales outside 1..CDC::kMaxScale with std::invalid_argument naming the value. I'd rather not clamp, because a silent clamp would hand back an image whose size the caller didn't expect. Automation::Render checks first so it can throw its own AutomationError, and Automation::Reset restores the default to 1. Reset here clears the scales and restores the default too. forget drops the closed window's scale entry so a recycled HWND doesn't inherit it.

Scaled images are up to kMaxScale squared times larger, so allocating one for every new window gets costly when windows open and close often. forget keeps the closed window's image as m_spare, but only if use_count() is 1, so an image still held by someone else is never reused under them. WindowImage takes the spare when its dimensions match exactly, refilling it with COLOR_WINDOWFRAME as a new surface would be. Otherwise it allocates as before. I keep only one spare to bound the memory held. Reset drops the spare as well.

Tests should pin down several things. A render at scale 2 is exactly twice the size of the scale-1 render in each dimension. A child's render at scale 2 is its scaled sub-rectangle. Scales 0 and kMaxScale+1 throw from Render and SetDefaultScale. A second Render at the same scale doesn't repaint unchanged windows. Switching scale repaints the whole tree. After closing a window, a new window of the same size gets a cleanly filled image with no leftover pixels. Windows near kMaxDimension are clamped per scale, not overflowing.